The moon-labelling benchmark still depends on a per-activity class for the Phases of the Moon screen. Activities are now described as data and looked up by name, so that class no longer exists. The benchmark needs to build and measure the same drag and drop on the same screen as before, without relying on a screen class for each activity.

Today the bench includes the phaseslab header. `MoonBoard` gets its screen through `form<phaseslab>()`, and `dragStep` and `drop` bind a `phaseslab&`. The moon board is becoming a plain `LabellingBoard` value (`phasesOfTheMoon`), and the screen is a generic `LabellingScreen` that the activities registry builds. The phaseslab class and its header are therefore going away. The other benches and tests already open screens with `activityScreen("phaseslab")`, so I'll do the same here. I'll include Activities.h and LabellingScreen.h and hold a `LabellingScreen&`.

`activityScreen` returns a `Form*`, and the bench reaches into `Label2`. So I'll use a `dynamic_cast` to a reference. If the screen has a different type, it fails loudly instead of measuring the wrong screen, but a wrong name would dereference a null pointer. Nothing else in the bench needs to change, because `Label2` and the label geometry live on `LabellingScreen`. The benchmark should still drag and drop the first label, `Label2[0]`, and it needs a check that the name lookup finds the labelling screen.